While the command bar runs a line, whatever the user types next can slip into that line or start a second run nested inside the first. Keys typed during a run, including an Enter typed ahead, should wait and then reach the command box in the order they were typed once the run ends, on every frontend, the Qt one included.

Today Form1::Run reads the box text only after it has called DoEvents. Keystrokes pumped during that call, or during the interpreter's run, can therefore change the line or fire another Run re-entrantly, and the nested run shares the dispatcher's counter and flags. I mean to guard Run with a running flag and take the text at once. The box then holds its input through a new TextBox::SetInputHeld, and the hold is released last, so an Enter typed ahead starts the next run from there. Only disabling the box or making it read-only would drop keys instead of queueing them. Each frontend needs its own queue of key events: the Win32 box keeps raw key messages, and the Qt box will need the same behaviour.

The hard edge case is re-entrancy while the hold is being released. Replaying a held Enter makes the handler hold input again, so the replay has to stop there and leave the rest queued. Keys typed during that second run must land behind the keys that are already waiting, not ahead of them. The Qt test should pin this down: nothing reaches keyPress or the text while input is held. The first release delivers 'a' and Enter only. A later 'c' follows 'b', ending with "abc".